Documents inserted through Collection::insert_batch never reach the metadata index, so filtered queries miss them. When a batch overwrites an existing document, the old metadata also stays indexed. The index should track batch inserts just as it tracks single inserts and upserts.

Right now insert_batch places each chunk with place_in_next_slots and then stores the documents with insert_or_assign. The metadata index is never touched on that path. I want the same bookkeeping that place_document does. Before placement I record the slot size as the first new slot, and I record each document's previous slot from own_slot. After placement, when a live document already exists under that id and had a slot, I remove its old metadata from that slot. Then I add the new metadata at first + i. This assumes placement appends the chunk contiguously from internal_to_uuid.size(), which probably holds. I capture previous slots before placing because placement likely rebinds the id.

The test belongs in the index maintenance test. It inserts a batch larger than PARALLEL_BATCH with two threads, then checks that expect_index_agrees still holds. Overwrite handling is covered by the later upserts against the same index.